Every integer literal read from the source is converted and printed back just to see whether its text already matches its value, which is wasted work for nearly all literals. The notes taken while scanning also cannot tell whether any comment sits between tokens, so the printer cannot decide when nodes must open.

Today `WrittenAsItsValue` always runs `IntegerValue` on the literal and formats the result back into a 12-byte buffer for comparison. Most literals are short and have no leading zero, and those can be answered without converting. If the digits after an optional minus number from one to nine, they fit an int. As long as the first digit is not '0', the literal reads back exactly as written. A lone "0" also reads back as written. "-0" does not, because it prints as "0". So the shortcut takes the lone zero only when there is no sign. Leading zeros and ten or more digits, where the value may overflow, still go the slow way. I am assuming the scanner only ever gives an optional '-' followed by decimal digits for `TK_IntegerLiteral`, and I should confirm that.

For comments, the notes record each comment's `before` ordinal, but they never learn how many tokens there are. Without that count, a trailing comment after the last token looks the same as one inside the text. I'll pass the running count into the notes on every token. That way the count is correct wherever reading stops, and no separate finishing hook is needed. Tests should cover "0", "-0", "007", "123456789", "1234567890" and "-5", plus comments placed before the first token, between tokens, and after the last.